Some things an operation only needs to tell the person, with nothing to ask: the drive chosen cannot record, the disc cannot be erased that way, or there is no disc and nobody is asked to insert one. Today each caller handles these in its own way; the command line, for example, prints its own fixed line. The interaction layer should carry such messages the same way it carries questions. The windows, the command line and scheduled runs would then each show or log them as they should, and tests could check them.

The interaction interface only knows questions: DriveNotReady, InsertDisc and OverwriteFile. A message that needs no answer has no place to go, so RunErase prints "Disc is not Erasable" itself, and the task drive check can only set NotRecorder. I am adding a Notice call, next to the questions, that takes a kind, a drive and a text. Every implementation then has to supply it. For NonInteractive, the notice goes to a separate Notices handler when one is set, and otherwise its text goes to Report. A notice is not a question, so QuestionsAsked must not count it. DispatchedInteraction sends it to the window thread through the existing Ask and waits.

In this test file I am pinning down the NonInteractive behaviour. With only Report set, a DriveCannotWrite notice arrives as its text. Once Notices is set, a DriveNotReady notice arrives there by kind, and Report receives nothing more. QuestionsAsked stays 0. The scripted interaction used by the dispatch tests must also override Notice, or it will no longer compile. I count its calls too, so a dispatch test could check that a notice gets through. A possible edge is an empty text with no Notices handler. In that case NonInteractive skips Report, and this test does not cover it.